The general CPython helpers, meaning the reference wrapper, error types, result, work/interrupt checks, fault handling and the embedded-interpreter test fixture, live under the bindings area. Serialization and other code have to reach into bindings just to talk to Python. They should move to their own python home and namespace so that these dependencies make sense.

This serialization test helper includes bindings/errors.hpp, bindings/py_ref.hpp and bindings/tests/embedded_python.hpp. It pulls in PyRef through using bindings::PyRef, and py_repr calls bindings::utf8_view. None of this is binding-specific. It is plain interpreter plumbing that serialization, agent tests and the bindings code all share. With the headers moving to python/ and their namespace becoming velmora::python, every consumer needs its include paths and qualified names updated. The alternative is a namespace alias or forwarding headers left behind in bindings. That would keep the old coupling visible and leave two spellings in use, so I am switching each user outright.

In this file that means the three includes, the using declaration, and the utf8_view qualification. Nothing else changes in behaviour. Test globals, py_eval, py_exec and py_repr stay as they are. Code that really belongs to bindings, such as call.hpp, stays where it is and includes the moved headers from python/. Any bindings:: reference to a moved name that survives in a file I don't touch will fail to compile, so a full build across all targets is the check. The existing serialization tests passing unchanged is what I need to pin down.